The Firebird duplicate-primary-key error (code 335544665) reaches users with a typo: "Chave Primária já existente. Regitro não pode ser duplicado". "Regitro" should read "Registro". The wrong spelling looks careless in a message users see often. The message's tests should expect the corrected text so the typo cannot come back.

The error translation maps Firebird code 335544665 to a fixed Portuguese message, and that message misspells "Registro" as "Regitro". This test file pins the wrong spelling in two places. One is the table of Firebird codes in TraduzErro.CodigosFirebird. The other is the end-to-end check, where inserting a duplicate row into PAI must make traduzErro return that text. I am correcting the string in the translation switch in textoCodigo, so both expectations here have to change with it, or the tests fail. The other assertions in the end-to-end test stay as they are: TrataErros still returns case 5, and the foreign-key message prefix is untouched.

I am only fixing this one typo and leaving the rest of the sentence alone. Other texts in the table have their own quirks, such as "encontrata", "Voce" and the "Administradormsg" entry. Those are separate choices, and changing them here would widen the fix for no reason. Other tests are fixing similar spellings at the same time. Both the table test and the real-database test should pin the exact new text, so any drift in the string shows up.